Several dialogs each declare their own integer constants for unit quantities, such as LengthQuantity = 1 in the shock-loss dialog, along with area, resistance, friction and coordinate. These duplicated magic numbers can drift apart and make calls like FormatValue hard to read. Each dialog should use one shared, named set of quantity identifiers, and displayed values and units must stay as they are today.

In the shock dialog, ReCalc turns each equivalent length into display units by calling FormatValue with LengthQuantity, a file-local constexpr int 1, and reads the result back with VB::Val. The airway editor and the orifice wizard carry the same kind of local list (length 1, area 3, flow 4, resistance 5, pressure 8, friction 10, coordinate 14). The duplication comes from each form defining its own copy. I am replacing them with the shared Quantity::Length, Quantity::Area, Quantity::Resistance, Quantity::FrictionFactor, Quantity::Coordinates, Quantity::Airflow and Quantity::Pressure names rather than adding yet another local alias. Each shared name has to keep the integer value of the local constant it replaces, because FormatValue and UnitName, for example in the airway editor's unitRows array, probably still take an int.

In this file the only change is the one call in ReCalc and dropping the local constant, plus rewrapping the note label's constructor. The shock total should come out the same. A test should pin that ShockTotal for a known set of ticked items and counts is unchanged in both metric and imperial display units, and that the unit labels on the airway editor read as before.